In the bonus round, a screen reader gets nothing useful from the five tangled dice. It cannot say which letter each die holds or whether that die is already in the guess. Blind players need to hear each die's letter and picked state so they can play the round.

The bonus dialog's grid is painted by BonusGridDrawCell and takes clicks through BonusGridSelectCell, so assistive technology has no text for a cell. TDrawGrid lets a form supply a cell description, and the main board probably uses that already. I'll follow that pattern: hook OnDescribeCell in the constructor next to OnSelectCell, and return a TCellDescription made of the letter from TangledWord at that column, the LetterPicked flag as the checked state, and "in the word" as the description when the die is picked. A picked die is drawn blank, but it should still be named by its letter, as on the main board, so the name comes from TangledWord and not from what is painted. The row argument is ignored because there is only one row. The header needs the TDrawGrid include and the declaration.

The test should check that the table has one row and that the cells are named G, E, R, T, I for "GERTI". A press action on T should fill the slot with T, play CLICK, mark the cell checked, and leave its name as "T". The main-board accessibility test also gains a check that every die, the bonus die fixed at column 2, row 2 included, has an empty description.